A still taken with --still at some number of seconds should show the same frame the video shows at that moment, counting the title card at the start. The analyse test's helper computes the blunder's moment from replay ticks alone, so the time it asks for is now two seconds short.

blunderAtRest builds the timeline at 10 ticks a second and takes the tick halfway between the blunder's arrival and the next move's start. It then turns that tick into seconds by dividing by 10. That was right when a still's time counted only replay ticks. Stills are now read on the video's own clock, and that clock opens with two seconds of title card, which is 20 frames at this rate. So the seconds the helper passes land 20 ticks early, before the blunder has rested.

The least invasive fix keeps the tick calculation as it is and adds 20 before dividing. I will update the comment to say the title card comes first. I could give the recorder a flag to skip the title card, but that would undercut the point that a still matches its video frame.

The other recorder tests' helpers get the same offset. The uncaptioned case probably gets none. The test should still check that the still shows the blunder at rest.